A few rough edges in the main window need fixing. When a document window is maximized, the workstation's title bar shows the document's name instead of staying the application's own title. Opening a second document restores the first to a small window instead of one that fills the work area. Closing the application can end up updating menus while the main window is already being torn down. Empty accelerator slots may turn into stray shortcuts. The application should also show its own window icon, and tab pages should get a proper tab-control frame.

Today each new document frame is added to the MDI area and then maximized. Its normal geometry is never set, so when the next frame is maximized and this one is restored, it drops back to whatever small default size it had. I resize the frame to the MDI area's viewport size before calling showMaximized, so a restored frame still fills the area. For the title, a maximized sub-window makes Qt rewrite the main window's title to include the document's name. I override changeEvent and, on WindowTitleChange, set the title back to appTitle from app_title.h when it differs. The equality test stops the reset from looping on its own change event. I skip an empty title so the reset does not fire before any title has been set. changeEvent has to be declared as a protected override in the header.

The destructor is defaulted now. As the main window's children are destroyed, the MDI area can still emit activation signals that reach onSubWindowActivated and rebuild menus on a half-destroyed frame. Disconnecting mdiArea_ from this at the start of the destructor stops that.

For accelerators, the loop skips a combination only when key() equals Qt::Key(0). As I read Qt, a default-constructed QKeyCombination carries Qt::Key_unknown, not zero, so unused slots probably slip through and become bogus shortcuts. Comparing against QKeyCombination() skips exactly the unused slots. Separately, main sets the application icon from the moving-average command icon, and TabStrip paints a PE_FrameTabWidget frame around its page area.

Tests should pin down three things: the title stays appTitle while a document is maximized, a restored frame keeps the viewport size, and each action's shortcut list holds only real key sequences.